Reading message files line by line is slower than it needs to be. The benchmark compares against a plain hex reader and aims for 2x or better. Line numbering also goes wrong when a stream is rewound, or when the same file is opened again under the same name. The reader keeps counting from where it was, so the line numbers in error messages point at the wrong place. I want the line reader to start counting from the first line whenever its input starts over, and to cut per-line overhead where it can. The output of well-formed runs must not change.

Today `FollowStream` decides whether the line state still belongs to the current input. It compares the stored `FILE*` with `opts->InputStream` and does a `strcmp` of the stored `FileName` against `opts->CurrentInputFile`. That check misses two cases. A rewind leaves both the pointer and the name unchanged. A file reopened under the same name can get the same `FILE*` back from the allocator. In both cases `ResetLineReader` is never called and the old line count carries on. The check also costs a string compare each time it runs, probably once per line read. Each physical line then goes through `std::fgets`, which takes the stream lock on every call.

What reliably changes when input starts over is `opts->InputFileBytes`. Opening the next file of a sequence resets it, and `ReadPhysicalLine` adds to it after every read. So I will replace the name in `LineStorage` with the byte count seen after our own last read. If the stream is the same and the count matches, nothing has happened behind our back. Any mismatch means someone reset or moved it, and we start over. This is an integer compare instead of a `strcmp`, and it catches rewinds that a name never could. One edge case is a reset to 0 before anything was read. That still matches, but nothing was counted yet, so no reset is needed. The allocation-failure exit in `ReadPhysicalLine` also adds to `InputFileBytes`. It must update the stored count too, or the next call would wrongly reset. `Identify` sets up the state by hand, so it needs the same update. Anything that rewinds without resetting `InputFileBytes` would go unnoticed. The test harness's `Reader` rewinds its temporary file, so it needs to zero `InputFileBytes` the way opening a file does.

For the per-line lock, the stream is never shared between threads. On glibc I can use `fgets_unlocked` through a small wrapper and fall back to `std::fgets` elsewhere. The short-read logic after it stays as it is.

A test should read a few lines, then rewind and zero the byte count, and check that line numbers restart at 1. It should do the same for a file reopened under the same name. It should also check that continuous reads keep counting upward without spurious resets.